`velactl sms` reads the tracker and modem settings only from settings.accdb in a directory given by --dir. It cannot use a shared PostgreSQL database or the user data location the way other commands can. It should accept the same data choice as the rest of velactl, so operators on a shared database can send wake-up SMS too.

Right now LoadStoredTracker takes a plain directory string, and sms passes it options->valueOr("--dir", "."). So the settings and tracker always come from settings.accdb in that directory. Meanwhile the shared storage helpers are moving to vela::InstallationChoice, resolved by ChosenInstallation from the options that dataChoice() declares. That means --dir, --user-data, --database and --database-file in one order of precedence. I'll change LoadStoredTracker's parameter to a const vela::InstallationChoice&, include installation_choice.h, and reword the comment so it talks about the chosen installation instead of settings.accdb. I'm not making sms re-derive the path itself, because that would duplicate the precedence rules.

Callers need updating. sms switches from option("--dir") to dataChoice(), returns ChosenInstallation's exitCode (2 for a usage error, else 1), and passes *choice. Any other callers of LoadStoredTracker probably need the same treatment, and that needs a look. The implementation probably belongs on LoadForRun, so an out-of-range stored port refuses the run. Tests should pin down that a missing database or tracker still prints the reason with the command prefix and returns nullopt, and that a bad data choice exits 2.